Loading a list from a folder whose name is outside Windows-1252, such as a Japanese folder, fails today, even though such names are ordinary on the host. Model paths should hold any UTF-8 name, so these folders and files load like any others. The one case that cannot work is a host name that is not valid UTF-8, for example one written by a Latin-1 system. For that case the user should get a message that names the file readably, with '?' standing in for the bad byte, and the load should be refused cleanly.

Right now the model keeps names in Windows-1252. Turning a host path into a model path fails for anything that code page cannot hold, so a Japanese folder or file comes out as no path at all. The volume table also rejects such labels, and probe reports such files as offline. That limit comes from the old byte encoding and does not match what users actually have on disk. I want the model to hold UTF-8 text from end to end. That leaves one real failure: a host name whose bytes are not valid UTF-8. That case should give no model path, and the load should be refused. I could keep the code page and add escaping, but that leaves two encodings in play and does nothing for labels or JSON output. Switching to UTF-8 is simpler.

A lot has to move together. The volume table tests change so that labels, to_model and to_host carry UTF-8 unchanged; a backslash becomes the thing a label cannot hold. The JSON writer must replace invalid bytes with U+FFFD so its output still parses. clean_name must work on UTF-8 while still giving the same result as the old byte cleaning, since lists are still read from Windows-1252. In the load frame I need two tests. The first checks that a Japanese folder loads as T:\日本\scene.edl. The second checks that a Latin-1 "caf\xE9" folder is refused with "cannot be used", that the message shows caf?/scene.edl, that the raw byte never appears in it, and that the project is left unloaded.